Float-heavy scripts and call-heavy scripts run slower in the interpreter than they should. Adding, subtracting, multiplying, dividing or comparing two floats goes through the general mixed-number path, with its conversions, every time. Every script-to-script call and return also goes through the general frame machinery, even in the common simple case. I want these hot paths faster while behaving exactly as today. That covers result values, comparison results for odd values such as NaN, when objects left in a returning frame are released, and correct behaviour when a release hook calls back into the VM.

Today the arithmetic handlers for ADD, SUB, MUL and DIV test `both_int` and then fall to `some_float`, which converts both operands with `tofloat`. COMPARE_JUMP has an integer fast path gated by `known_cmp`, and everything else goes through the generic comparison. So two floats always pay for per-operand type dispatch in `tofloat`, or for the full compare. A cheap test for "both are floats" lets me read `_float` directly. Since `both_int` already relies on OR-ing the tags, I can do the same for floats, provided no other tag's bits fall inside the float tag's. I'll state that assumption beside the helper and probably check the tag values once more. For comparisons I need an ordering that agrees with `sq_numeric_cmp` for two floats. I treat identical raw bits or `a == b` as equal, otherwise `a < b` gives -1 and anything else 1, and I feed that to the existing `cmp_holds`. I still need to check `sq_numeric_cmp` itself, because NaN is the case most likely to differ: identical NaN bits come out equal, and other NaN pairs come out as 1.

On calls, after `push_plain_frame` succeeds, the handler falls through to the shared reload of the interpreter's cached state, even though the new frame is fully known. When no JIT offer is pending, I can advance `sb` by `ARG_C`, set `ip` and `lits` from the callee's proto and dispatch at once. When an offer is pending, I keep the existing path so `sqjit_on_function_enter` still runs. I'm reshaping the condition so that `StartCall` stays the fallback and a failed `StartCall` still raises.

Returns are the bigger cost. `LeaveFrame` handles every case, but most returns have no open outers and no kept arguments. I'll add an inline leave for that case and call it when `!_openouters && !ci->_keepargs`. Its comment also assumes no generator and no root frame. I believe RETURN handles those before this point, but that needs a look before I trust it. The inline leave restores `_stackbase`, `_top`, `ci` and `_callsstacksize` first, and detaches the frame's closure. Only then does it clear the left frame's slots downward from the old top, to whichever is lower of the new top and the old base. That lower bound covers the arguments sitting in the caller's temporaries. The closure's own reference is released last.

Reentrancy is the delicate part. A release can free an object whose hook calls back into the VM and grows or moves the stack. The inline loop caches the stack pointer, so the moment a refcount hits zero it hands off to an out-of-line routine. That routine frees the object, then finishes the loop and re-reads `_stack._vals` on every slot. Because the VM state is already restored, a hook sees a consistent caller frame. Keeping the routine noinline keeps the common return path small.

I could have made `LeaveFrame` itself faster. But it has to serve outers, generators and kept arguments, and inlining the special case into the dispatch loop is where the saving comes from. The cost is that the new code must keep doing exactly what `LeaveFrame` does for plain frames, so I'll compare the two carefully, including the slot range it clears.

Tests should pin down several things. Float add, sub, mul and div results must match, including division by zero and mixed int/float operands, which still take `some_float`. Every comparison operator and the three-way compare must give the same results with NaN, equal values, and positive and negative zero. An object held only in a callee's local or argument must be destroyed at return. A release hook that calls script code during return must not break later execution. Closures capturing outers and calls with kept arguments must still behave as before.